When one FITS file is open through several table handles and one handle changes the file's head, the other handles keep using their stale descriptors. Every handle of the same file should see such a change, so that descriptors do not disagree about columns and sizes.

Today the FITS driver keeps a session per open file handle and tracks whether the file failed. It exposes MarkFailed and FlushPoint, but nothing that lets a table descriptor tell whether some other handle has rewritten the header. Binary tables get a shared change count from the pager, and SyncHead rereads the head when the count moves past head_seen. A FITS table has no such count to hook into. The counter belongs on the open file object, since every handle of the file shares that object, and not on each handle's session. So I am declaring HeadVersion(int handle) here, returning a pointer to the file's head_version. It returns nullptr when no such file is open, which lets callers skip attaching instead of failing. The header needs <cstdint> for std::uint64_t.

Alongside this, the unit layer gains HeadVersionOf. FlushPoint joins the wrappers that MayChange reports as not changing the file. The separate flush before ffclos in fsclos goes away, which still needs a look for what close then writes out. The FITS Resync path also needs a check. A test should open one FITS file through two handles and change a keyword or column through one. The other handle should then see the change on its next TableOf. A closed or unknown handle should give nullptr.